The menu command that saves the selected rows as CSV blocks the whole application while its file dialog is up. The dialog runs its own nested event loop and is application-modal, so nothing else in the program can respond until the user picks a file or cancels. The save dialog should instead be modal only to the main window and should not hold up the caller. Once the user accepts a name, the rows should still be written there, and a file that cannot be saved should still be named on the status line with the reason.

Today exportCsv builds a QFileDialog on the stack. It sets the title, the two name filters, the default suffix and the initial name, then calls exec() and reads selectedFiles() when the call returns. exec() spins a nested event loop and makes the dialog application-modal, which is the cause of the problem. The window-modal route that QDialog already offers is open() with WindowModality set, and I will use that. It returns at once, so the dialog cannot live on the stack any more. I allocate it on the heap with this as parent and set WA_DeleteOnClose, so it cleans itself up whether it is accepted or cancelled.

Because open() does not wait, the work after the choice has to move into a slot. I take fileSelected rather than accepted plus selectedFiles(), because fileSelected hands over exactly the name the dialog settled on, default suffix included. Cancelling never emits it, so the old early return for a rejected dialog becomes unnecessary. I still guard against an empty string. The write-and-report part becomes its own member, saveCsvTo(const QString&), declared next to exportCsv in the header. It converts the name to a std::filesystem::path, calls writeSelectedRows, and on failure logs through lcCorvane101 and reports on the status line as before. I connect with this as context, so the lambda is dropped if the window goes first. DontUseNativeDialog and DontConfirmOverwrite stay set as they are now.

The existing tests find the dialog, probably through a deferred single-shot, and accept it while exec() is running. After trigger() they read the title, filters and status straight away. With open() the accept happens later, so each test needs a QCoreApplication::processEvents() after trigger() before its assertions.

The tests should still pin down the Japanese title, the two filters in order, and that an unwritable target, such as the FIFO case, puts both the path and "保存できませんでした" on the status line. Together those show that the asynchronous path still reaches the writer with the chosen file.